The matcher family's 4-lane utility kernels have no declarations or written contract in the kernels header next to the other exported C kernels. Anyone who tests or reuses them has to guess at behaviour that matters: how many bytes the second abs_diff_4x4 input must have, how boxer_4x4 carries its running sums between calls, whether correlate_4x4 compares signed or unsigned, and whether 16-bit sums wrap. I want these kernels declared in that header with their exact behaviour spelled out, so callers and tests can use them without reading the implementation. This fits the current work of deciding what the library exports.

The kernels header already declares C-linkage kernels such as extract_rgb with STELOX_API, taking a forward-declared struct Pixel8x4, and documents the fixed-point row operations of the filters. I am also going through the library's exported surface. The C++ helpers that take internal Image types (unpackRGB, boxFilter, boxEdgeFilter, the PGM reader and writer) are losing STELOX_API, because internal images never cross the interface. The table-size counters are moving into the public header. The 4-lane kernels are plain C with opaque pixel structs, so they belong with extract_rgb, and I give them the same STELOX_API treatment instead of hiding them.

I forward-declare struct Pixel16x4 the same way as Pixel8x4, so the header stays usable from C. I also state the layout: four bytes or four unsigned 16-bit lanes, packed, lane k being channel k, and 16-bit arithmetic wraps. Each contract needs its edge cases written down. abs_diff_4x4 reads b[i + k] for k up to 3, so b needs n + 3 bytes. boxer_4x4 reads n + m - 1 differences, updates sums by the new window minus previous, then stores the window into previous. With m <= 1 it just writes the widened differences. correlate_4x4 uses a strict, signed 16-bit less-than, so ties keep the old winner, and only the matching byte of winner becomes d. The mongo_* variants write every stride-th element, and mongo_set_8x4 puts the byte into both 16-bit halves. The header should also say that the correlation core does not call these kernels.

Tests should pin each of these points. abs_diff_4x4 must read lane k from offset k. boxer_4x4 must give the same sums as computing each window directly over several consecutive calls, including when the sums wrap, and must follow the m <= 1 rule. correlate_4x4 must leave a tie unchanged and must treat scores above 32767 as negative. The stride kernels must leave the skipped elements untouched.